The input-limits test builds a lesson page of long clips, each ten minutes taken from an hour-long WAV recorded at 8 kHz. Because that rate differs from the rate clips are used at, every clip on the page is resampled. Under the sanitizers this makes the test slow. The test should still check that a page of long clips hits its limit at the right line. It should just stop paying for resampling that has nothing to do with the limit being checked.

Right now `writeClaimingWav` always writes an 8000 Hz mono 16-bit header: the sample rate field is 8000, the byte rate is 16000, and the data size is `seconds * 8000 * 2`. The samples themselves are a hole in the file. The `ten_minutes` snippet points its items at "hour.wav" with from 0 and to 599, so the page of long clips reads 8 kHz audio. I infer the clip pipeline resamples that to the clips' own rate, 22050 Hz judging by the rate I plan to use, and that this is where sanitizer builds lose their time. The row is only meant to check the length limit, not resampling.

I could change "hour.wav" itself to 22050 Hz. But that file also serves the plain duration-limit rows, along with "day.wav", and I'd rather leave those as they are. Instead I give `writeClaimingWav` a `rate_hz` parameter that defaults to 8000, so existing callers write the same bytes as before. The parameter feeds the sample rate field, the byte rate (`rate_hz * 2`) and the data size. I then write a separate 600-second "clip_rate.wav" at 22050 Hz and point `ten_minutes` at it. I'll add a comment explaining why that file has its own rate.

For edge cases: 600 s × 22050 × 2 bytes is about 26.5 MB, which fits easily in uint32, and the file stays sparse. The clip asks for 0 to 599, which is within the 600 seconds the file claims, so the refusal should still come from the page's total-length limit and not from running past the end of the file. The test should keep expecting the same line and the same limit message for that row. It still needs a check that it runs without resampling.